The gear advisor can only be run whole through suggestGears, on its own threads. The web page runs several engine instances as workers and needs to split the advisor's tooth-count trials among them, then get the same report suggestGears would give, without anything throwing across the boundary.

Right now this file offers suggestGears and figuresOf. The advisor's work underneath already comes in parts, startAdvice and combineAdvice, but a front end that drives the trials itself cannot reach them safely. startAdvice can throw when memory runs out, and the header promises that nothing here throws. So I am adding startSuggestions, which wraps startAdvice. On failure it returns an AdvisorStart with failed set and additions filled from additionsTo(stock). That way the caller still knows which tooth counts there were, but nothing gets tried. suggestionsFrom just forwards to combineAdvice. The header comment says this gives a stopped report when a tooth count has no tried outcome, and it probably needs no wrapper of its own, though I should check that combineAdvice really cannot throw.

This mirrors the run-in-parts API being added next to it (planRun, mergeRun), so the web page gets one pattern for both. Tests should check two things. First, that the start plus the outcomes, combined in any order, match suggestGears. Second, that missing outcomes give a stopped report.